The running program's state is scattered across loose globals in the Modulo namespace. The data folder, year, database path and two colours are each a separate extern, the password prompt is a free-floating std::function, and the year lock sits behind an accessor. Nothing says that these belong together as "what the program has open". Gather them into one per-program session object with a single accessor, and move every caller, including tests and the test environment, onto it.

Right now the header exposes Modulo::Ruta, Ano, RutaBD, ColorPrincipal and ColorFondo as separate externs. Modulo::PedirClave is another extern, and CerrojoAno() hands back a reference to a unique_ptr<QLockFile>. They all describe one open session: the folder, the year, that year's database, the colours chosen, the lock held on the year and the way to ask for a server password. I'm putting them in a struct Sesion reached through sesion(). The behaviour doesn't change; only the names do: ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave. I'm keeping it as one accessor rather than a Modulo class with statics, because the startup code already passes the lock by reference into Arrancar and BloquearAno. Arrancar(sesion().cerrojo) keeps that shape. Modulo::AbrirBaseDatos and CambiarAno stay free functions that work on the session.

Every use has to move with it. Arrancar reads the colours into sesion() and locks sesion().ano. Main sets sesion().pedirClave and passes sesion().cerrojo. avisarComprobacion repairs sesion().rutaBD. The test Entorno fills ruta, ano, rutaBD and the colours in its constructor, reabrir reads ano and rutaBD back, and abrirDemo rewrites ruta and rutaBD. The admin and database tests swap Modulo::RutaBD for sesion().rutaBD. The Modulo definitions of the old globals still need a look, so they are dropped and the accessor is defined. The existing tests should still pass. In particular, reabrir must reopen the same path that the constructor or abrirDemo stored.